The "All Files" filter in the Save Report dialog hides almost every file in the folder. Only names wrapped in parentheses appear, so users can't see, pick or overwrite an existing report. The filter should show every file, as "All Files" promises.

Right now SaveReport fills the dialog's lpstrFilter with one entry. The label is "All Files" and the pattern is "(*.*)". The common file dialog reads the second string of each pair as a literal match pattern, not as a display hint, so the parentheses must be part of the file name. Any file not named like "(x.y)" gets filtered out of the list. That hides existing logs a user may want to replace. The label half would be the place for decoration like "(*.*)", but the pattern half must be the bare "*.*". I keep the single entry, with the label unchanged, and let the literal's own terminator close the list as before. nFilterIndex stays at 1. I also rewrite the comment so nobody adds the parentheses back.

The settings test pins the exact filter buffer, including its embedded nulls. It should now expect "All Files\0*.*\0\0" with a length of 15 instead of 17. That check confirms the pattern has no parentheses and that the double-null list terminator is still there.